Opening and saving the subscriber database is slow. A full file holds over a million cells, and loading it walks every byte several times before anything reaches the table. Saving pays a per-cell cost on top of the encoding itself. Both should be much faster, and the file format must not change: the same bytes are read into the same cells, and the same cells are written back as the same bytes. A file that fails to load must leave the current table exactly as it was, including row 0, which is not part of the file.

Today `load` goes through `readAndCheck`, which reads the file and runs `check` over every line. Then `parse` runs `check` a second time. Only after that does it decode each line with `Cp1251::decode` and scan the decoded text for separators. So each line is walked several times, and `countSeparators` issues one `memchr` per separator on top of that. Serialization calls `Cp1251::appendEncoded` for every non-empty cell and rescans the cell for '|' and '\n', then fixes the output bytes afterwards. Cell access itself goes through `checkIndex` and `cellView`, which the writer hits for every cell.

For loading, I want a single pass per line. That pass decodes Windows-1251 through a 256-entry table built once from the codec, records where the separators fall, and stops at the last separator it needs. Trailing content after that point is not a column, so I truncate it. To keep a bad file from damaging the caller's table, I parse into a fresh `SubscriberTable` and move it in only when every line passes. The earlier up-front `check` gave that guarantee for free, and this approach keeps it without the extra pass. Row 0 is not in the file, so I copy its non-empty cells over from the old table before the swap. `load` then only needs the bytes, so I split the read into a helper that `readAndCheck` also uses. `parse` itself reports `Empty`, `TooManyLines` and `FormatError` with `badLine`, just as `check` does. I make `check` count '|' with `std::count` instead of one search per separator.

With SSE2 available, I take 64 bytes at a time. A chunk that is pure ASCII widens directly, and one with any high byte goes through the table. Separator positions come from a movemask. I only run this block while `k + 64 <= seps`, so a chunk full of bars cannot overrun `sepAt`. When the block finds all separators, I set `i` back to just past the last one so the row number lands there. The scalar loop picks up the rest. The buffer is sized to the line length plus the number, so appending the row number at `i` always fits. For trimming, I check the first and last character of each field before looping. For an empty field those two characters are the bordering separators, never spaces, so no special case is needed. Only ' ' counts as space, as before.

For saving, I build a 65536-entry encode table from the codec. In that table, '|' maps to 0xA6 and '\n' to a space, which matches what the old post-fix did. I encode it in two halves split at 0xDC00 so the codec never sees a high surrogate followed by a low one. I stop with `qFatal` if the sizes don't add up to 65536. A surrogate pair then yields one '?', and the writer skips its second half. Output goes through a raw pointer into a buffer that doubles as needed, and is trimmed at the end.

Alongside this, `checkIndex` becomes an unsigned compare with a cold out-of-line throw, and `cellView` builds the view directly. `assignRow` validates every cell before it touches the row, and it fills the start and length arrays in one sweep.

Tests should cover several things. Save-then-load should round-trip, including Cyrillic text and lines longer than 64 bytes that have high bytes inside a chunk. Surrounding spaces should be trimmed, and empty fields kept. A cell containing '|' or '\n' should be written as 0xA6 or a space. A surrogate pair should become a single '?'. A bad line should report `FormatError` with the right `badLine` and leave the table, row 0 included, unchanged. Too many lines should give `TooManyLines`, and an empty file `Empty`.